The broker edge tests need to check that admin requests and their replies are left out of the traffic counts and the rates reported by the info request. Today, the only code that builds an admin request frame, adminFrame, is private to the admin-over-sockets test. Other suites cannot send admin requests without copying it. It should be shared through the common broker test fixture so any broker test can use it.

The fixture header already holds small inline helpers, such as createTemp, that build and post wire messages for a BrokerClient. The admin frame builder lives in an anonymous namespace in the admin socket test. It makes a map message with the code and arseq properties, delivery mode 22 and priority 9, destination kAdminQueue and the given reply-to, runs an optional MapWriter fill, then serialises it through a vex::Stream. I'll move that function into the fixture as an inline function. Copying it into the edge test would leave two builders that could drift apart. It has to be inline because the header is included in several translation units. MapWriter needs the admin:: prefix here, since the using-declaration stays in the other file. The header also needs admin/message_io.h, admin_hook.h (probably where kAdminQueue comes from), message/message.h, message/stream.h and <functional>.

The admin socket test then drops its local copy and its broker_client.h and testserver.h includes, and includes the fixture instead. Its existing calls should still resolve, but that needs a quick check. The new edge test creates a temporary queue and consumer, and sends three info requests (code 120) in quick succession. Each reply must show zero for inrm, outrm and inrb. The broker totals must show zero in and out counts, so admin traffic never inflates the rates.